Connecting to a news server gives up far too early. If the first connection request is dropped and the kernel has to retry a second or so later, the connect fails almost at once, even though the open budget has plenty of time left. Connect attempts must stay alive for the whole budget, still notice a user abort quickly, and try each address the host name resolves to. Also, a download cut off by a dropped connection currently keeps the truncated article as if it were complete, and a failed send is not treated as a lost connection.

Today the transport's Open calls connectToHost once and then loops on waitForConnected in SliceMs slices until budgetMs runs out. It checks the abort flag between slices and reports Failed once the socket falls back to UnconnectedState. The loop assumes a timed-out waitForConnected leaves the attempt running, but it does not: a timed-out wait gives the attempt up. So once the first slice passes without a connection, the socket is already unconnected and the next check reports Failed. A connect that only completes when the kernel resends its request, a second or more later, never gets the rest of its budget.

Simply lengthening the wait is not an option, because the abort flag must still be read every slice or quitting would hang for the whole budget. So I will do the connect myself. I resolve the host with QHostInfo::fromName and, for each address, fill a sockaddr_in or sockaddr_in6 in a zeroed union with the largest member first, including the IPv6 scope id. Then I open a non-blocking, close-on-exec socket and call ::connect. If it returns EINPROGRESS, I poll for POLLOUT in slices of at most SliceMs, capped by what is left of one QDeadlineTimer shared by all addresses. Before each slice I check abort and the deadline. When poll reports the socket ready, SO_ERROR tells me whether the connect worked. A connected descriptor goes to QTcpSocket through setSocketDescriptor, so Send, Take and Close keep using socket_ as before.

Ownership of the descriptor needs care. If the attempt is not Connected, or setSocketDescriptor refuses the descriptor, I close the fd myself, and a refused hand-over counts as Failed. Only Failed moves on to the next address. Aborted returns at once, and so does Connected. If no address resolves, or every one fails, Open returns Failed. Name lookup itself still blocks and does not read the abort flag. For the literal loopback address the tests use, it should return at once.

Two smaller fixes belong with this. First, Command ignores a failed Send today. I will set connectionLost_ when the send fails, the same way a lost connection is probably recorded on the read side. The error text that results still needs a look: a server that greets and then hangs up should still be reported as "Impossibile connettersi al server host:port". Second, DownloadArticles appends the lines of an article even when ReadDataLines reports it incomplete, and only then returns false. I will return false before appending, so Messages holds only whole articles.

The test server also needs a way to make connects slow. If the listener's backlog is zero, accepting is paused, and a filler connection of its own occupies the queue, the kernel drops the client's first request, and the client's retry gets through only after Release(). I will split the listening part into a base class shared with ScriptedServer.

The tests should pin down five cases. A held server released after 300 ms must still accept a full post, proving the attempt lasted past the first slice. A server that is never released must give "Impossibile connettersi al server 127.0.0.1:port". Terminate during a hanging connect must finish quickly with "Connessione interrotta". A download whose second article is cut off must keep only the first article and report "Errore nella ricezione dei dati". At the process level, quitting through "exit" or "halt" during a silent download or a hanging connect must show the failure box and end the program.